An interlocked group of marks, such as a logo made of a disc cut in two, is sometimes taken as a single text character. Its fill can be as low as 0.55, which falls under the glyph fill limit, and its height passes the same line-likeness test used elsewhere. A logo 40 px tall beside 28 px capitals should be rejected. The parts of a CJK character, which are about the line's height, must still be accepted.

The predicate in print_of that decides whether a locked group is a character checks two things. Its ink in lock_ink must be at most LOCKED_GLYPH_FILL (0.6) of its box. Its height and the line height must be within LINE_LIKE of each other. The fill test cannot separate a cut disc from a glyph, because such a disc fills 0.55 to 0.7 of its box and the lower part of that range overlaps glyphs. So the height test has to do the work. LINE_LIKE is the general bound for being "like the line" and is probably loose enough to let a 1.4 ratio through. Tightening LINE_LIKE itself would change every other use of it, so I would rather give locked groups their own bound.

I plan to add a LOCKED_LIKE of 1.2 next to LOCKED_GLYPH_FILL and use it only in this predicate. I will also update the comment so it states the disc's fill range and the 1.4 logo case. The comparison stays non-strict, so a ratio of exactly 1.2 passes. Tests should cover three cases. A CJK character whose parts match the line height is accepted. The 40 px disc logo beside 28 px capitals is rejected. A group just above 1.2 times the line is rejected, whether it is taller or shorter than the line.